While the screen is locked, a window raised above a lock panel is only pushed back down once the main thread gets back to its event loop. If the main thread is busy drawing, that window can stay on top. The handover from the crash guard also leaves a gap: after the guard lets go of keyboard and pointer, our grabs are only retried from the event loop, so keys typed in between can land elsewhere. The panels should stay on top however busy the UI thread is, and the lock should take the grabs the moment the crash guard releases them.

Today X11LockWindowGuard opens a second xcb connection of its own, selects SUBSTRUCTURE_NOTIFY on the root in watchStack, and reads the resulting events through a QSocketNotifier in readStackEvents. On a map, configure or circulate of any non-panel window it calls raisePanels, and if a panel is unmapped by someone else it maps it again. The separate connection is right, because it keeps Qt's own event mask on the root untouched. The weakness is where the reading happens: the notifier fires on the main thread. While that thread is busy rendering the panels, nothing reads the socket and nothing restacks, so an intruding window stays visible for as long as the frame takes.

The fix is to move the stack watching off the main thread entirely, onto a connection and thread owned by a dedicated X11StackKeeper member. The guard then only says which windows to keep on top, through keepPanelsOnTop, and stops it in release. I copy m_panelIds into a plain std::vector before handing it over, so the keeper's thread owns its own list and never reads the QSet the main thread keeps changing. engage is called again whenever the set of screens changes, so keep() has to replace the previous list, not add to it. The removed readStackEvents also remapped panels that another client unmapped. I still need to check that the keeper does this too, or the screen could be uncovered. openWatchConnection, closeWatchConnection, watchStack, readStackEvents, raisePanels, the notifier and m_root all go away, and the destructor no longer closes a connection. Only release remains there, and it stops the keeper.

The second problem is the handover from the crash guard. That guard is another client that holds the grabs while we take over. Our own grabs fail until it lets go, and the retry timer only tries again once control returns to the event loop. I add seizeInput(timeout) to the LockWindowGuard interface. It loops in place: it moves focus to m_focusPanel, calls tryGrab, and if the grabs are still not held and the deadline has not passed, it sleeps 2ms and tries again. It returns false at once if the guard is not engaged, there is no Qt connection, or the focus panel is gone. It returns isInputGrabbed at the end, so a timeout reports failure honestly and leaves the retry timer to keep going. This relies on tryGrab updating m_keyboard and m_pointer synchronously, which it probably does by waiting on the grab replies. That is worth confirming.

Blocking the main thread inside seizeInput is deliberate. It is only used when the other client is known to let go within moments. OverlayManager::takeOverFromCrashGuard calls lock, then relieves the guard, then calls seizeInput with two seconds, and only when the overlay is active and not windowed. A plain timer retry would reintroduce the very gap we are trying to close.

Edge cases: if the focus panel is destroyed between engage and seizeInput, the QPointer check covers it. If the deadline is already in the past, the loop still makes one attempt. Release during a seize cannot happen, since both run on the main thread. Other LockWindowGuard implementations, such as test fakes, must now implement seizeInput as well.

Tests should pin down the following. seizeInput returns false when not engaged. It stops near the deadline when the grabs never succeed. It returns true as soon as the competing grab is released. release stops the keeper, so nothing is restacked afterwards. And a window raised over a panel is pushed back down even while the main thread is blocked.